The editor's panels each run their own private juce::Timer: the monitor, the setup panel, the capture panel and the status bar. That gives several separate message-thread timers at different rates. I want one clock owned by the editor that drives every panel at its existing refresh rate, so the ticking is coordinated in one place.

Right now MonitorPanel inherits privately from juce::Timer. It calls startTimerHz(kui::monitorRefreshHz) in its constructor, stops the timer in its destructor, and does its work in timerCallback(), which calls refresh(showingCheck.isShowing(*this)). The other three panels follow the same pattern with their own rate constants. Because each one starts itself, nothing coordinates the ticks, and every panel repeats the same start/stop boilerplate. I'll drop the Timer base and replace timerCallback() with a public clockTick() that does the same work. The editor then registers each panel's clockTick with a single clock, still keyed to the old per-panel Hz constants.

With no timer left to stop, the destructor can become default. The editor's clock has to stop before its panels are destroyed, and I probably need to check how the editor's member order handles that. The panel docs need updating so they talk about the clock instead of the timer. The hidden-panel test should now call clockTick() and still confirm that both taps drain while nothing is drawn.